Several test files each keep their own small byte helpers, such as turning text into bytes, parsing hex, or an in-memory stream. In this command test that means a private bytes_of copy. The helpers should live in one shared place so the copies stop drifting apart.

Today this command test defines its own bytes_of in the anonymous namespace. It turns a string_view into a vector of uint8_t. The test uses it to build the expected JSON payload that follows the 0x03, 0x0c header bytes. Other tests reach for similar helpers under hvtransfer: ReplayStream, from_hex and bytes_of. Those are moving to a shared test-support header under the hvtest namespace. The other tests are switching to hvtest::MemoryStream, hvtest::from_hex and hvtest::bytes_of.

For this file, I drop the local helper and include testsupport/byte_streams.hpp. The call site then uses hvtest::bytes_of. I qualify the call instead of adding a using-declaration, because there is just the one use. The shared version should keep the same contract: the exact bytes of the text, with no terminator. Otherwise the expected request bytes change. The existing assertion on peer.request() already pins that behaviour. I still need to confirm that the build target for this test links or includes the testsupport directory.